When a download is stopped by anything other than a PLC update, for example from another screen or while the link is down, the status row keeps showing the stale "downloading" work state. Whenever the status lines are drawn, the run's state should always follow whether a download is active, however the download was stopped.

Right now CStatusRow::OnPlcMessage syncs document_.Status.SetDownloading with document_.DownloadActive only when a kPlcUpdate arrives and LinkConnected() holds. ShowStatusLines then reads that status to pick the work-state text. If the download stops some other way, the flag stays stale until a connected update happens to come. Another screen (F9) can stop the download, and the link can also drop. I am moving the sync to the top of ShowStatusLines, so whatever draws the lines first brings the flag up to date. Keeping it in the message handler and adding more call sites would leave the same gap open for every new way of stopping.

A related change means a group answer that arrives after the download stopped no longer overwrites the work state. The cutting-run tests now need an Update() after Download and after Automatic, and they loop while a download is active or starting. A test should check that after the run ends and one more update, the status row and the PLC markers show manual mode, with no leftover downloading state.